The history graph window trusts its own "history is valid" flag even after the link image no longer holds a history, for example when the far end has changed. It can then draw a chart, or decline to re-read, from data that is gone. Its axes also depend on the controller's model and system voltage, which may not have been read in the current connection. The graph window should re-read the history whenever the image lacks it, and should make sure those identity values are available before charting.

Right now getgraph shows the chart whenever graph_.HistoryValid is set. drawgraph sets that flag to true whenever the read outcome is Completed, and paintEvent draws whenever the flag is set. Nothing ties the flag to what link_.image actually holds. If the image drops the history because the far end changed, the window still treats it as valid. The history read also assumes the model and system voltage are already known, yet the axes need them and they may not have been read from the controller during this connection.

My fix makes the image the authority. In getgraph I AND the flag with historyKnown(link_.image), so a history that has disappeared triggers a read. drawgraph takes its flag from historyKnown instead of assuming success. paintEvent checks both the flag and historyKnown, so a repaint between the data being dropped and the next read cannot lay out a chart from missing data. I could instead clear the flag from the code that invalidates the image. I prefer checking at the point of use, because I don't need to find every path that changes the image. For identity, I use identityReadsFirst on readList(ReadKind::History) to get the reads that must come first. I pass them to link_.startRead and widen waitprogress's range by their count, so the progress bar still ends at full.

Tests should cover several cases. The window re-reads after the image loses its history even though the flag was set. A Completed read that leaves no history shows the failure path. A fresh connection reads identity before history, and the progress range equals the history count plus the identity count. The separate settings-save change, which now writes edited values, is independent of this.